When a window close or stop signal causes a recovery file to be saved, the recording session writes that save into its journal as if the program had done it. If the window then stays open, replaying the journal wrongly expects that file. Only the session's own file activity should be journaled.

HandleCloseRequest runs the recovery_writer_ callback when the user closes the window or a stop signal arrives. That writer goes through the same file layer the program uses. Because pc.journal is set, every stream it opens and closes, and probably any listing it does, gets journaled at the current input query. The save is the front end's doing, not the session's. If it fails, or the window otherwise stays open, the journal keeps an entry that a replay will try to answer from, and the replay will diverge.

The handler currently ignores its VirtualPC argument. I'll name it and clear pc.journal around the writer call, then restore it afterwards, the same way closing_ brackets it. Taking the journal off the recorder itself would touch its interface for a single caller. Clearing the pointer keeps the exception local to this one spot. A test should record a session, trigger a close whose save does not end the run, and check that the journal has no entry for the recovery file.